The screen-check tests judge a window by whether its body sits in a scroll area, not by whether that body actually scrolls. Now that a window's body may sit in a scroll area while fitting whole in the window, these tests report false problems: "body in a scroll area" on windows that fit the screen, and buttons treated as reachable by scrolling when nothing scrolls. The tests should flag only a body that really scrolls (is not whole in the window) where the window could have fit, and should check button reachability on the same basis.

Today the per-window snapshot in the screen tests, Visto, records `rolavel` from the form, and everything downstream keys on it. When a button is collected, it counts as reachable if `v.rolavel` is set or the client rect contains it, and the off-area check outside Wayland is skipped whenever `v.rolavel` holds. In `problemas`, a window with `v.rolavel` set while `soInteiras()` or `cabiaInteira` is true gets the complaint "corpo em área de rolagem". The new-outcrop check in `principalEAfloramentoNovo` does the same: it requires `!aflo->rolavel()` unless the window could not fit, and it only checks each child against the client rect and screen area when `rolavel()` is false.

That made sense while having a scroll area meant scrolling. It no longer quite does: the placement code is being reworked so that a form can hold its body in a scroll area without the body being cut. The window-placement test now checks `rolavel()` and `rolando()` separately, which suggests the form can tell "wrapped in a scroll area" from "actually scrolls". With only `rolavel`, a form that keeps its scroll area yet shows everything would be flagged as a problem, and, worse, its buttons would escape the client/area containment checks altogether, hiding a real layout fault behind a scroll area that scrolls nothing.

So I record both in Visto: `rolavel` stays, commented as "its body in a scroll area", and a new `rolando` ("and not whole in the window") is taken from `f->rolando()` when the snapshot is built. Every decision moves to `rolando`: the reachability exemption for buttons, the skip of the area check, the problem report, and both assertions in the outcrop test. I keep `rolavel` in the struct rather than dropping it because it is still a true, distinct fact about the window and may be useful in reports; the logic simply stops leaning on it. I also reword the complaint to "corpo rola", since the fault is now the scrolling itself, not the presence of a scroll area; anything matching on the old text probably needs a look.

Edge cases: on Wayland the area check stays waived as before, since panels are not reported there, and a window that truly cannot fit the smallest screen still may scroll without complaint when `soInteiras()` is off and `cabeInteira` fails. A window that scrolls has its buttons exempt from both checks: they are taken as reached by scrolling, inside the body, as the comment says, and nothing checks that they lie there. The screenshot path and the "cortada embaixo" height check are untouched.

What the tests should pin down: any window that fits must show no scrolling body, and every visible button or child of a non-scrolling window must lie inside the client rect and, off Wayland, inside the screen's available area — regardless of whether a scroll area wraps the body.